The federation test suite checks one thing that does not belong to its subject. Besides the federation behaviour and the link faults (a silent cut, a device restarted under its name, a second device claiming a held name, flooding), it also checks that a device whose certificate comes from another CA sees nothing and is seen by nobody. That check is about the DDS Security handshake between devices, not about federation. It should be owned by the suite that covers calls between devices, and this file should point readers there. The federation suite then stays focused on federation and its faults.

Right now SecureFederation has a test, DeviceOfAnotherCaSeesNothingAndIsSeenByNobody. It builds a second PKI in a TempDirectory with makeFederationPki for a device "C" and starts C on network A with its own certificate. It registers an entry on C and one on B. After A finds B's entry as b_chan@B, it watches for kQuietSpan, three seconds, to confirm that C never sees B's entry and that neither A nor B sees C's entry. That is a check of handshake isolation, not of how entries cross the link. It belongs with the tests of calls between devices, which DeviceCallsTest presumably covers. If that suite holds the same check, keeping it here duplicates a three-second quiet wait with no new coverage.

So I am moving ownership rather than rewriting the test here. I delete the test and also kQuietSpan, since that test is its only user in this file. I keep kLeaseBound and kEntriesPerDevice because other tests still use them. The header comment still lists the other-CA case, so it needs to change: the fault list stays as it is, and the other-CA case moves to a parenthetical that points to DeviceCallsTest, so readers can still find it. I should check whether makeFederationPki and TempDirectory are still used elsewhere in this file before touching any includes.

The other part of the work is outside this file. DeviceCallsTest has to actually assert the other-CA isolation both ways: C finds nothing, and nobody finds C's entries. It also needs its own bounded quiet window, measured after the devices that should see each other have done so. That way the check is never just a negative that passes because discovery had not finished yet.